When the assistant window is told to follow a panel it is already on, with the same input range (for example, after a click on that panel's Start button returns focus), it treats this as a new step. The readings taken so far and the typed voltage are lost. Re-entering the same panel should keep them.

Today TAssistantWindow::FollowPanel always stores panel_ and range_ and clears reading_. It probably also resets the rest of the step state after that. So a focus event that comes back into the current panel, such as a click on its own Start button, throws away the sample on the chart, the model's sweep count and the voltage the user typed. Only a real change of panel or range should start a new step. The simplest fix is an early return when both panel and range equal the stored ones. I compare both, not just the panel, because the same panel under a different range is a different step and still needs the reset.

The test drives the window through one offset reading on the 0–10 V range. It then calls FollowPanel again with apOffset and irZeroTo10V and checks that Chart()->SampleCount() and Model().sweepCount() both stay at 1. After that, moving to apGain with ±10 V must still advance the step and update the step label as before.